Printed and PDF pages do not always draw text the way the layout measured it. Each output hands strings to its device and lets the device shape them again, so kerning, ligatures, right-to-left and joined scripts, combining marks and fallback fonts can come out differently from the widths the layout used. A Type 1 font also cannot be carried into a PDF at all. I want a line of text shaped once, with every output drawing exactly those glyphs. PDF text must stay searchable and copyable, and tabs must keep standing every eight blanks.

Today the layout splits a line at its tabs into pieces, each a QString with a left offset. The painter sets the QFont and calls drawText for each piece at the baseline, one ascent below the text's top. Width comes from measuring the same pieces. That works only while every device shapes a string the way the measurement did. A PDF writer that embeds fonts and writes glyph ids needs glyphs, not strings. It also needs to know which characters each glyph stands for, so that copying and searching still work.

So I'm replacing the pieces with a shaped result that holds the glyph runs Qt's text layout produced, grouped into ranges of characters [From, From + Length) with an Origin per range. When a piece's glyphs follow its characters one for one, left to right, in a single run, which is the ordinary listing line, the whole piece is one range and stays cheap. Otherwise each cluster becomes its own range: a ligature, a letter with its marks, a right-to-left letter, or a character no font has. That way every range's glyphs stand for exactly its characters. TextWidth becomes that shaping's width, rounded up, so measurement and drawing cannot drift. The store then keeps runs, glyph ids and x positions. The painter draws them with drawGlyphRun, and the PDF side can group runs by their character range.

The baseline stays one ascent of the requested font below the top, whatever the fallback fonts' ascents are, so lines don't jump. A mark raised or lowered off the baseline has to start its own stored run, because a stored run carries one baseline. LayoutFont must swap a Type 1 font for the system sans-serif before any layout happens. Swapping later would draw glyphs the layout never measured.

Tests should pin down several things. Tab stops still fall every eight blanks. A plain line gives a single range. A ligature such as "fi" gives one range covering both characters. Right-to-left text and a letter with a combining mark split into cluster ranges that cover the text without gaps. TextWidth matches the shaped width rounded up. A Type 1 family name comes back as a non-Type 1 font.